The Qt event pump only works on the thread that created it. When a background worker calls its wait, or asks it to dispatch pending events, it drives the GUI dispatcher from the wrong thread. That is unsafe and can stall or misbehave. A background wait should instead block quietly until its condition holds, the deadline passes, or the pump shuts down. It should still be woken promptly by the existing wake() call. A worker also needs a way to register a per-thread "give up" condition that ends its waits early, even when nothing wakes it.

Today QtEventPump assumes every caller is on the thread it was built on. The constructor grabs the dispatcher for QThread::currentThread(). dispatch_pending and dispatch_pending_except_input release or hold input through InputHold and then process events. wait_until starts a QTimer tick and spins the event loop until done() or the deadline. None of them check who is calling. A worker thread that calls any of these ends up creating a QTimer and processing events on a thread that doesn't own them. wake() only calls dispatcher_->wakeUp(), so a worker blocked elsewhere has nothing to wake it.

I'll record the creating thread's id in the constructor as window_thread_ and add an on_window_thread check. Off that thread, both dispatch calls become no-ops. Workers have no events of ours to pump, so doing nothing is the honest behaviour. wait_until sends off-thread callers to a new wait_in_background. That is a plain condition-variable loop under background_mutex_. Each pass it checks done(), shut_down_, a per-thread give-up test, and the deadline. It sleeps on background_wake_ until whichever is sooner: the deadline, or now plus kGiveUpPoll (100 ms). The poll bound is there because the give-up test can become true without anyone calling wake(), for example through a cancel flag. A bounded sleep caps how late we notice it. I'd rather not require every cancel source to call wake().

wake() has to reach these waiters too. It keeps calling the dispatcher, then briefly takes and releases background_mutex_ before notify_all. Without that empty lock, a worker could store its "done" value and notify between a waiter's done() check and its entry into wait. The wake-up would be lost and the waiter would sleep a full poll interval. shut_down() already calls wake(), so shutdown reaches background waiters with no extra code.

The give-up test is held per thread in give_up_, keyed by thread id and set through an RAII GiveUpScope. Scopes can nest. The constructor swaps the new function in and keeps the previous one in outer_. The destructor puts it back, or erases the entry if there was none. Both sides take background_mutex_, because wait_in_background reads the map under that lock. One thing to note: the test runs while the mutex is held, so it must not call back into the pump or call wake(). The header needs the new members, the nested class and the mutex/condition_variable/thread includes.

Tests should check these cases. A worker's wait returns true once another thread sets a flag and calls wake(). It returns false at its deadline. It returns false soon after shut_down(). It returns false within roughly one poll interval after its give-up test turns true, with no wake. Nested scopes restore the outer test. Dispatch calls from a worker return without touching Qt, and waits on the window thread behave as before.